Some of the fixed-size labels in the main window's table and score book are too narrow for the text the game writes into them. Examples are the end-score and values lines, long player names, multi-digit totals and score headings. That text gets clipped and can't be read. Every such label should show its whole text, getting smaller only when it has to and never becoming illegibly small.

In buildTable the per-player labels take either SansFont(8.25) or, for the number cells, a bold AngsanaFont(14.25) with "0" as their starting text. The header-style labels use SansFont(8.25) centred. In buildScoreBook the total boxes and headings are fixed-width with centred text. Their widths come from the design's twip layout, so a caption like "-12500", " F.Ostrand " or the "จบเกม … แต้ม" line runs past the edge, and the bold Angsana makes the digits wider still. I'm dropping the bold from the Angsana number font to win back width. I'm also turning on the control's shrink-to-fit behaviour for each of these labels after its font is set. The control remembers that font as the design size and steps down from it to fit the text, so enabling it anywhere before the font is chosen would record the wrong size. I'm not resizing the controls or picking a smaller font everywhere, because either would break the designed layout for the common short texts.

A test should write the game's real long strings into each of these roles and check that the advance width and tight height fit the label. It should also check the pixel size never falls below 8. Finally it should confirm that a short text like "0" gets AngsanaFont(14.25)'s pixel size back.